When a picture is being opened, a screen reader user hears nothing about it, and in Czech there is no text to announce. They want the window to say that a picture is opening, like it already does for scanning, so they know work is underway.

The Czech table in table() maps numeric ids to strings. The 3000 block holds what the window tells a screen reader beyond its fields: the scanning state ("Skenuji…"), cancellation, the catalogue's confirmations, the naming dialog's "Zrušit" button and the "Zobrazení" group, which ends at 3007. Nothing covers a picture being opened. I'm adding the next id in that block, 3008, with "Otevírám obrázek…". The ellipsis follows the style of "Skenuji…" because both are ongoing states. I'm also extending the block's comment so it keeps listing what the block holds.

I'm keeping the string in this block and not creating a new category, because it is the same kind of spoken status. Other parts probably need work too. The window needs to announce the text under this id, the id constant needs to be defined wherever the 3000 ids live, and the other language tables need an entry for it. A test should check that id 3008 resolves in every language table, so that no language falls back to an empty or missing announcement.